CREATE TRIGGER accepts only BEFORE and AFTER triggers on tables. Any INSTEAD OF trigger is rejected with a PLS-00103 error, so a view cannot be made updatable through a user-written trigger. Scripts written for Oracle that define INSTEAD OF INSERT/UPDATE/DELETE triggers on views fail to load. Such triggers should be accepted on views and behave as row triggers. Oracle's own errors should still apply to misuse: INSTEAD OF on a table, BEFORE or AFTER on a view, a column list on INSTEAD OF UPDATE, and a WHEN clause on an INSTEAD OF trigger.

Right now CreateTrigger reads the timing, and anything that is not BEFORE or AFTER goes to r.Fail with "only BEFORE and AFTER triggers on tables are supported". After ON, the target is checked only against SchemaName(database, table, "table"), so naming a view gives ORA-00942. TableColumns, which supplies the column list for the row variables, also resolves the name only as a table. For a view it would pass an empty name to pragma_table_info and get no columns back. All three spots need to change before a view can be a trigger target.

In the timing parser I'll accept INSTEAD followed by OF and store the timing as "INSTEAD OF". The trigger-type column in the dictionary view is changed to match on that exact string, and to report BASE_OBJECT_TYPE as VIEW for it. Then I resolve the ON target twice: first as a table, and if that fails, as a view. ORA-00942 is raised only when neither is found. After that I apply Oracle's rules. INSTEAD OF on a table raises ORA-25002. BEFORE or AFTER on a view raises ORA-25001. INSTEAD OF UPDATE OF with columns raises ORA-25006. Oracle allows no WHEN clause on these triggers, so a non-empty when raises ORA-25004. That check has to sit after the WHEN clause is parsed.

An INSTEAD OF trigger always fires once per row, whether or not FOR EACH ROW is written. So rowLevel starts out equal to insteadOf rather than false, and the existing FOR EACH ROW parsing can still set it. This is simpler than adding a separate branch. TableColumns gets the same table-then-view fallback, and it carries a comment explaining that the view case exists for INSTEAD OF triggers.

Other parts of the change have to fit with this. The view module used to create its own INSTEAD OF triggers, named ENGINE$<event>$<view>, to block DML on read-only views. That is being removed, so a user trigger will not collide with an engine trigger of the same kind. CREATE OR REPLACE VIEW now calls ForgetTableTriggers after dropping the old view, because in Oracle a replaced view loses its INSTEAD OF triggers. Without that call the trigger catalog could keep rows for triggers that no longer exist. I still need to check how the trigger installer translates the "INSTEAD OF" timing into the SQLite trigger. It probably maps it directly, since SQLite supports INSTEAD OF triggers on views.

Tests should cover the following. An INSTEAD OF INSERT trigger on a view routes rows into its base table, with :NEW fields filled from the view's columns. The same works with and without FOR EACH ROW. Each of ORA-25001, 25002, 25004 and 25006 is raised in its case. ORA-00942 is still raised for a missing object. USER_TRIGGERS shows TRIGGER_TYPE as INSTEAD OF and BASE_OBJECT_TYPE as VIEW. Replacing the view drops the trigger.